When several controls of a form change at once and their repaints are batched, the form today repaints the bounding rectangle of everything that changed. Two small changes far apart, such as a label at the top and a button at the bottom during an animation step, repaint the whole span between them. Batched repaints should cover only what actually changed: overlapping areas joined, separate ones kept separate. They should still reach the window as a single request when the outermost batch ends, so the window is still painted only once.

Today `TForm::InvalidateArea`, while `paintBatches_` is positive, drops empty areas and grows `batchedArea_`, a `std::optional<Rect>`, to the bounding box of everything it receives. When the outermost `PaintBatch` ends, the destructor resets the optional and calls `InvalidateArea` once with that one rectangle. The cost is in the bounding box: distant changes drag in everything between them, and paints such as animation steps get much larger than needed.

I want to replace the optional with a small collection type, `RepaintAreas` in "ui/repaint_areas.h", that joins overlapping rectangles and keeps disjoint ones apart. It should also take care of ignoring empty areas, so the form no longer checks for them itself while batching. One alternative is to invalidate each area immediately. That would bring back the messages in between painting a half-done change, which is exactly what the batch exists to prevent. So the batch still hands over one request, now made of several rectangles. That means `FormPeer::Invalidate` takes a vector of rects, and both the win32 window and the headless window must follow. A private `TForm::RequestRepaint` becomes the single path for both the unbatched case (after its empty-area check) and the end of a batch; it keeps the existing window-and-visible check. `Take()` should empty the collection so the next batch starts clean, and nested batches must still flush only when the count returns to zero.

For tests, the headless backend should record each request with its areas. A test should pin down that one batch yields exactly one request, that two far-apart areas stay separate, that overlapping ones arrive joined, and that empty areas vanish.